When the serial line goes quiet in the middle of a frame during a transfer, or the USB adapter is pulled out, the transfer never ends. The program stays in a transfer that makes no progress, the main window is not offered back, and the user is told nothing. What is wanted: a line that stops halfway through a frame ends the transfer after a period of silence, is reported as a bad frame, and is answered to the device. An adapter that disappears ends the transfer at once with the usual "port does not exist or is in use" message, naming the device, and closes the transfer window. In both cases the user sees exactly one message, and the transfer-in-progress state is cleared.

Today, when the serial port reports a `ResourceError` while open, `QtSerialPort` closes itself and says nothing to whoever is using it. The receiver is then left waiting for characters that never come. On Linux, an unplugged adapter often shows up not as a resource error but as a read of nothing on a line that has hung up. Qt reports that as a `ReadError`, over and over while the port stays open. So neither case reaches the transfer, and `transferencia_em_curso` stays at 1. Probably the receiver has no notion of silence at all: a frame cut short just waits forever.

There are two separate failures, and they need two answers. A hang-up is a port failure, so the port itself should detect it and tell its user. It counts as a hang-up on a `ResourceError`, or on a `ReadError` when a zero-timeout poll of the handle shows `POLLHUP`, `POLLERR` or `POLLNVAL`. The port closes and queues a `lost` signal carrying a `PortError` for the device. The signal is queued so that Qt's own error handling finishes first. The transfer can then show the existing "A porta seleccionada não existe…" message with the device path in the details. A half frame on a line that is still alive is a protocol matter, and it belongs in the receiver as a silence limit. Activity on the port resets that limit: the port emits `charactersArrived` whenever a non-empty read lands, and empty reads are ignored. When the limit expires, the receiver treats the frame as bad, reports `Receiver::kBadFrameText` and answers `/2%`. I keep these two apart rather than letting the silence timer catch an unplugged adapter too. If the timer caught it, the user would wait out the limit and then get the wrong message.

Other pieces have to follow. The fake port in the unit tests needs an `unplug` that clears its state and emits `lost`, and it must emit `charactersArrived` when it delivers characters. The silence limit must be settable, so tests can use 500 ms instead of the real value. `PseudoTerminal` needs a `hangUp` that closes the master side and stops its thread while the slave stays open, so the program's port really sees a hang-up.

The test runs a real transfer over a pseudo terminal through key exchange up to `/3%`, then sends the first 30 bytes of a page frame. It has one row that then goes silent and one that also hangs up. It must show the correct message text in each case. For the hang-up it must show the device path in the details and that the transfer window is no longer visible. For the silence it must show the `/2%` reply. In both cases the main window must be visible, the transfer must not be running and the state must be 0. After a short wait there must still be only one message, which guards against the repeated read errors piling up more messages.